The UTF-8 and UTF-16 detection tests have become hard to read. Almost every call needs a reinterpret_cast to unsigned bytes, and literals like "Grüße" are split into pieces so the hex escapes don't swallow the next letter. The code that turns a QString into UTF-16 bytes is written out by hand in more than one test file. Closely related checks are also spread across many tiny test cases. I want these tests shorter and easier to scan, with the same coverage of strict and lenient validation, UTF-16 heuristics and split signatures, so that adding a new case is quick.

Right now `strict` and `lenient` each repeat `reinterpret_cast<const unsigned char*>(bytes.data())`. The UTF-16 test does the same cast five more times, and it builds its little-endian sample by copying `latin.utf16()` into a QByteArray by hand. The file reader tests do the same by hand for their wide-file case. I'll pull the cast into one small helper in the anonymous namespace, and add a matching wrapper for `looksLikeUtf16LE` that takes a QByteArray. I'll also switch both test files to a shared helper that turns a string into UTF-16 bytes. Once that helper exists, I need to check that it writes little-endian bytes the same way the hand-written copies did, because the old code relied on the host's byte order too.

The split literals are there because a hex escape keeps reading hex digits, so "\xDFe" would become one escape that is out of range. I can avoid the split simply by not putting the "e" after the escape. For strict, "Gr\xC3\xBC\xC3\x9F" still ends on a complete two-byte sequence and should stay Valid. "Gr\xFC\xDF" should stay Invalid, and the lenient expectation on it stays false. In the UTF-16 negative sample, a space follows \xDF, so that literal can be written in one piece.

There is one shift to be honest about. With the trailing letter gone, the invalid bytes in "Gr\xFC\xDF" now sit at the end of the input. Before, they were followed by more text. That could send the validators down a different path, the "cut off by the end" one rather than the "bad follower" one. The other cases already cover both paths: "\xC3" and "\xE2\x82" are cut off at the end, and "\xC3\x41" has a bad follower mid-text. So overall coverage doesn't drop, but it is worth a second look when I run the tests.

I'll merge the tiny tests into a few cases grouped by theme. The lenient checks join the strict ones under `StrictAndLenientValidators`, with a comment that keeps the note that the lenient test counts followers without checking ranges. The fuzz-found split-signature case moves into the odd-pieces test, and its comment stays. In the reader tests, the DLE delimiter check joins the tiny-file and line-ending case, and the last-byte-of-window case joins the window-edge test. The cost is that a failure names a broader test. The failing expectation's line still pinpoints it, and the comments mark each sub-scenario.

Some edge cases need care with the QByteArray wrapper. A string literal converted to QByteArray stops at the first NUL. So `looksLE("A")` is fine and means one byte, but the {0xFF, 0xFE, 0x00} signature bytes have to stay a raw unsigned char array passed straight to `looksLikeUtf16LE`. In the same way, the mostly-NUL case has to be built as QByteArray(200, '\0') + le, not as a literal. In the reader tests, "\xFF\xFE" + utf16(...) is a char pointer plus a QByteArray, which gives a QByteArray, and the BOM has no NUL, so nothing gets cut short. I'll also use u"..."_s for the file names there, and that needs `Qt::StringLiterals` brought in.

The tests should still pin down what they do today. Strict results cover the no-multibyte, valid, surrogate, cut-off and bad-follower cases. Lenient accepts simple sequences and rejects pure ASCII and truncation. UTF-16 detection holds at splits 1, 3, 17 and 33, rejects ANSI text, NUL-heavy text and a lone byte, and counts a signature whose first byte arrives alone. The reader checks that CR swallows the next character, that DLE lines run up to the delimiter, and that lines or delimiters straddling a window edge come back whole. Each of these expectations should read the same after the regrouping as before it.